The forecast page and `ergovant report forecast` gather their figures through a string of separate calls: the 24-hour forecast, the 24-hour history, the prediction-vs-actual comparison, the monthly trend, the three-month outlook, the growth rate and the capacity warning. Each call reads the database on its own, so if the collector writes between reads, the figures on one screen can disagree. For example, the comparison may not match the history and forecast lists printed beside it. All of these figures should come from one consistent snapshot. The live load rate the dashboard shows should come from the same snapshot and should feed the capacity warning when no utilisation is given.

Today `compare_prediction_vs_actual` fetches `get_24h_history()` and `predict_next_24h_moving_average()` itself, then pairs them by position up to `std::min(24, hours)`. It never checks the lengths of the two lists. `forecast_report` calls every predictor method separately, and `compare_prediction_vs_actual` reads the history and forecast a second time. Nothing ties those reads together, so a collector cycle landing in between can make the printed lists and the comparison come from different data.

I'll add `page_figures`, which does all the reads inside one `db_->read_unit` and returns a `ForecastFigures`, or nothing when the database fails. Wrapping each caller in its own unit would repeat the pattern in every place that needs these figures. The comparison should be computed from the very lists it sits next to, so I'm splitting the arithmetic into a static `compare(actual, predicted, hours)` that takes them as arguments. `compare_prediction_vs_actual` then delegates to it. Because `compare` now accepts arbitrary vectors, `n` must also be bounded by both list sizes, or a short list would be read past its end.

The load rate is the collector's `total_power` divided by `EnergyOverview`'s rated capacity, times 100. There is none without a snapshot, and none when rated capacity is not above 0. The capacity warning uses `capacity_percent` if given, otherwise the load rate, and is absent when neither exists. The report has no collector, so it passes `std::nullopt` and `--capacity`. It probably needs `read_or_fail` on the optional warning, and someone should check how that behaves when `--capacity` is absent. The header needs the `PowerSnapshot` include and the new struct. Tests should pin down that the comparison is computed from the returned history and forecast, and that mismatched or short lists compare only the common length. They should also cover the load-rate fallback and the empty warning when neither value is present.